Several test files guard a single gtest assertion with an unbraced `if`. Because the assertion macros expand to their own if/else, these lines can draw dangling-else or brace-style warnings. All such guarded assertions should be braced, so the tests build and lint cleanly.

In `TargetSelectionsAreNotSupported`, the reason check runs only when `reason` is non-null. In `CameraCommandsArePassedOn`, the log check runs only when `c.line` is set. Both are written as a bare `if` followed by an `EXPECT_EQ` or `EXPECT_TRUE`. gtest builds those macros from an internal if/else, so an unbraced outer `if` is the pattern compilers and brace-style checks probably flag as an ambiguous else. The behaviour is correct today. The problem is noise, and possibly a failure under warnings-as-errors.

The fix is to add braces around each guarded assertion. I prefer this to rewriting the guard as a ternary or splitting it into separate tests, because braces keep the conditional meaning exactly the same. The same pattern exists in other test files, including guards that stream a message with `<< c.log`, so I apply it everywhere and not only here. No test logic changes, so the check is simply that the suites still compile without those warnings and still pass.